The card-view tests build their own NoteCard by hand, field by field, which duplicates card construction that other store tests probably also need. Card fixtures should come from one shared test helper so they stay consistent when NoteCard changes.

Right now makeCard in the anonymous namespace fills in every NoteCard field itself: id, content, color, isPinned, a fixed createdAt of Timestamp{50.0}, and updatedAt from its argument. If NoteCard gains a field or the store tests settle on other defaults, this copy drifts. I want the view tests to delegate to a shared StoreTest::card helper, pulled in through StoreTestHelpers.h, and keep makeCard as a thin wrapper. That way the existing call sites and their default arguments (mint, unpinned, 100.0) stay the same. The helper takes its arguments in a different order (id, content, updatedAt, pinned, color), so I reorder them in the forwarding call.

The helper still needs a look. It must set createdAt to a sensible value, ideally the same 50.0, and handle color and pinned the way the hand-built version did. Otherwise sorting or "edited" assertions in these tests could change quietly. A short comment on makeCard records its defaults. The existing view tests should keep passing without edits, and that is the check that the two constructions match.